The test that checks the indexed feature chains against the plain walk always passes the same kept set of closest lines into the laid-out computation. So it only proves that the chains agree with the walk when that set is carried from line to line. Tagging can also run with no such set at all. Nothing today shows that the laid-out path gives the same result, best index, probabilities, path reads and read flag in that case. The test should cover both ways, so that a fault in either one cannot slip through.

Right now the test loops over eight lines and both beam paths. For each one it computes tag probabilities twice: once with plain walking (fLaidOut 0), and once with chains built by BuildFeatureChains (fLaidOut 1). Both runs set note.pClosest to the same ClosestLines object. That object lives outside the loops, as the comment says, "kept from line to line, as tagging keeps it". The test then compares the result code, rgiBest, a memcmp of the TagProbs, the path reads, and fPathRead between the two runs.

What's missing is the case where pClosest is null. GetTagProbsInto probably takes a different route to find nearby lines when no cache comes in. That route gets no cross-check against the walk here. The walk run also got the shared cache. I only want that cache to feed the laid-out run I'm checking, so the plain walk should run without it.

I'll grow every per-run array from size 2 to 3 and add a third run, index 2. That run is laid out with chains, but note.pClosest is nullptr. pClosest becomes &closest only when fLaidOut is 1, which also drops the cache from the plain walk run. The existing branch already builds chains whenever fLaidOut is nonzero and resets pChains afterwards, so run 2 gets fresh chains with no other edits. I'll mark the meaning of index 2 inline. I could copy the test for a no-cache variant, but one loop over three runs keeps the shared fixture setup in one place.

The checks become a loop over k in {1, 2}. Each compares run 0 with run k, and k goes into the failure messages so a failure says which run broke. The memcmp check only carries il, which is fine. The cFired count stays tied to rgiRes[0], so its meaning doesn't change.

One ordering point matters. closest is shared across lines, and the run with the cache (index 1) still runs every line in order, so the cache still gets filled the way tagging fills it. Run 2 sits after run 1 inside each iteration, but it never touches closest, so it cannot disturb what run 1 sees on the next line. The header comment of the test needs a sentence saying the lines around a line are now checked both with the kept set and without it. Whether the null-pointer path in the production code needs changes still needs a look. This test will show whether it does.